The `gaugehost fly` command always flies with the crew's full set of corrections: it updates from DME stations near the coasts, and the three navigation units blend in the triple mix. Nobody can see how much either correction contributes to the accuracy of the flight. I want switches on the command line to fly a plan with DME updating off, with the mix off, or both. I also want a way to fly the plan as planned and then the two reduced variants with the same seed, with the summary reporting what each correction took off the units' errors. The usage text must document the new options.

Today `flyCommand` accepts `--navaids`, `--panel`, `--seed`, `--time-acceleration`, `--out`, `--gauges` and `--pictures`. It fills a `crew::FlightRunOptions` and hands it to `runFlight`. `--pictures` is parsed inline: it must be "on" or "off", otherwise it throws a `UsageError`. No switch on the command line turns off the crew's DME handling or the mixing. `FlightRunOptions` is gaining `dmeUpdating`, `mix` and `compare`, and the crew is learning to skip tuning stations and to select pure inertial after takeoff. This file's job is to expose those choices and to document them.

Adding three more on|off options would mean copying the `--pictures` check three times. I'd rather write one small helper, `switchOption`. It takes the option name and a fallback, returns the fallback when the option is absent, and throws the same kind of `UsageError` message, naming the option, for anything other than "on" or "off". `--pictures` moves onto the helper with fallback true, so its behaviour and error wording stay the same. The defaults follow the struct: `--dme` on, `--mix` on, `--compare` off. All three names must also go into the list passed to `parseCommandLine`, or it will presumably reject them.

One combination makes no sense. `--compare` is meant to fly the plan as planned first and then the two reduced variants into OUT/no-dme and OUT/no-dme-no-mix. So turning `--dme` or `--mix` off while comparing would leave no full baseline. The header comment says compare needs both on. I reject that combination here as a `UsageError`, so the command exits with 2 before anything is flown, rather than having `runFlight` quietly override the user's choice. Checking it early also fits the rule that bad input fails before the panel is touched. `runFlight` could check it too, but the user-facing message belongs at the command line.

The usage text gains a line in the synopsis and a short paragraph per option. Each says what "off" means for `--dme` and `--mix`, and for `--compare` what "on" does: the two extra flights, the folders they go to, and that the gains appear in the summary. The wording should match what the crew actually does. For `--dme`, stations are still loaded but none is tuned or selected. For `--mix`, the units go pure inertial after takeoff, so they never mix.

Tests should pin down several things. Each switch accepts only on/off, and a bad value gets the message with the option's name. Omitted options keep their defaults. `--compare on` together with `--dme off` or `--mix off` is a usage error and flies nothing. `--pictures` keeps working as before.